After a project is saved, two things go wrong. A plain Save Project changes the window caption from the project's name ("Demo") to the project file's name ("Demo.twp"), so the caption no longer matches what Save As showed. The form's save dialog that follows the project dialog also opens in the program's folder and offers a bare file name, not a path in the project's folder. The caption should stay the project name after every save, and the form's dialog should start in the project's folder.

Today MainWindow::writeProject ends with setCaption(fileNamePart(path)), so every save that passes through it sets the caption to "Demo.twp". The Save As path evidently sets "Demo" somewhere else, since the test already expects that after Save As. That explains why the plain save and the later declined Save As both leave "Demo.twp". Using projectNameFromFile(path) in writeProject makes every route agree. I want the helper that already names the project rather than trimming the extension by hand here.

The dialog folder problem is different. The form-file dialog is given only "Form1.twk", so it falls back to wherever the dialog layer starts, which is the program's folder. I'd rather not thread the project path through each caller. Instead, MainWindow can set DialogFolders::projectFile to a lambda that returns projectFile_, and the dialog layer can use that folder as the starting folder when a project is open. The hook captures this, so the destructor must reset it to nullptr. Otherwise a later dialog would call into a destroyed window. That matters in tests that build several windows. How DialogFolders combines that folder with a bare name still needs a look, to be sure the prompt becomes the full path.

The test should pin the second dialog's default to path("Form1.twk"), not the bare name. It should also check that the caption stays "Tarnowick 1.0 - Demo" after the plain save and after the Save As answered No. The replace prompt should still name the full form path.